When the serial port receives a fast, steady stream, the receive memo in the terminal page falls behind. Each incoming block is pasted into the text view as soon as it is processed, and each paste makes the view lay out and repaint, and with auto-scroll also jump to the bottom. Under a burst this work piles up, the window feels sluggish, and the UI spends its time redrawing text nobody can read at that speed. The memo should keep up with bursts: show received data promptly and in order, but not redraw once per block.

Right now applyUpdate handles each ReceivedUpdate on its own. It clears mCOMRx if clearFirst is set. It inserts update.append at the document end through a QTextCursor and restores the scroll bar value when auto-scroll is off. When cbCOMAutoScroll is checked it always pins the bar to its maximum. That means a document edit, a relayout and a scroll for every block, which is the cost that grows with the block rate. The display of the data is correct; the problem is only that it happens too often.

I want to coalesce the updates rather than throttle or drop data. Incoming updates will collect in a pending QString plus a pending-clear flag, and a single-shot QTimer with a 40 ms interval will push them into the memo together. When a clear arrives, the text collected before it is thrown away, because it would have been wiped anyway. Only the text after the clear is kept, and the clear itself runs at flush time. The timer starts only if it isn't already running, so a steady stream still flushes every 40 ms and never starves. Growing the interval on each block would postpone the flush for as long as data keeps coming. The flush should stop the timer, apply the clear, insert the text with the existing scroll-preserving logic, and move to the bottom only if something actually changed. Then it resets both pending fields.

sbRxFlushClick also has to change. Otherwise a manual clear can be followed by stale pending text showing up a moment later. So it stops the timer and drops the pending state before clearing mCOMRx and m_view. The header needs flushMemo and the three members. A test should cover these cases. A burst of many blocks ends up as the exact concatenated text in order. A clearFirst in the middle of a batch leaves only the text that came after it. A manual flush cancels any pending output. With auto-scroll off, the user's scroll position stays where it was.